After the machine's counters go back (for example to 0 after a power cut or an emptied share), the poller can take a report that appears under the next number as belonging to the cycle just counted. That report is really the upcoming count's, written before its count, and the cycle counted before it has none. The wrong report then gets fetched or recorded against the wrong cycle. Such a report should be treated as absent for the owed cycle whenever an earlier look since the reset found that number empty. Reports that are still being written must not be misjudged this way.

Today `Serve_Owed` walks the owed cycles and calls `Classify` on each one. It acts on the `Seen_As` value it gets back: a `New` report is served, and an `Absent` or suitably recorded `Old` one is handled against the stored record. Separately, `Idle_Look` looks at the report after `finished` at most once per `kIdle_Look_Ms`. It keeps what it saw in the `QD_Report_Note` for that number: whether a report was present, its identity key, and `Proved_New`, which marks a report that turned up after a look that did not find it. Only `Idle_Look` writes that note. What `Classify` sees while serving is never noted, and the note is never consulted when serving.

That is the cause of the bug. When the counters go back, the count since then reaches some number. The report under the next number can already be on the share, written before 3268 counts it. `Serve_Owed` classifies it as `New` and hands it to the cycle that was counted before, which in fact has no report. The note often already knows better: some look since the counters went back saw that number empty and later saw this report. That knowledge is simply not used.

I will pull the note-keeping body of `Idle_Look` into `Note_Look`, which takes a `QD_Look_Result` and returns whether the report it saw is proved new. It returns false for an unreachable share, an unreadable report, or an absent report. It takes the cycle from `seen.Cycle` instead of a parameter, so `Idle_Look` shrinks to throttling and one call. In `Serve_Owed`, when the cycle is `QD_Next(finished)`, I feed the look `Classify` just made (`r_.Looks[looks_ - 1]`) through `Note_Look`. If that says proved new and the classification was `New`, I downgrade it to `Absent`, so the existing stored-record path handles it. Keeping one note writer means idle looks and serving looks add up to the same history. This beats adding a second, parallel test in `Serve_Owed`.

There are edge cases. A `Cut` report is left alone and not even noted, because it may be the earlier count's report still being written. Being cut says nothing about which count it belongs to. Noting happens for `Old` and `Absent` too, not only `New`, so an absent result while serving now records a look that can later prove a report new. The downgrade applies only to the next number, not to deeper owed cycles, since only that number can hold a report ahead of its count. I still need to confirm that `Classify` always appends to `r_.Looks` and advances `looks_` whenever it returns something other than `Unreadable`. Otherwise `looks_ - 1` would point at the wrong look, or at none.

The test oracle has to agree on what "proved new" means. It needs a way to say when the tool could know a report was new: a look at that report name at or after the later of the point where memory was lost and the last count below (or, with no count below, the life's first read), and before the report came. It also needs to record where kept looks start after a memory loss. Questions should be able to carry a may-be-left flag, so that fetch checks accept a doubted cycle rather than flag it.

Tests should pin the scenarios the fixed seeds are meant to cover. Counters go back again and again, with cycle 1's report counted before a cut and whole later. A share is emptied with counters back to 0, and the new cycle 1's report appears before its count. Jumps come with 3269 lost at power cuts. Both counters go back unseen between two polls, so the report has to be asked about. In each, the report at the next number must not be fetched for the earlier cycle once a look has seen that number empty.